A symbolic link placed inside a synced library folder is not covered by the local-change detection tests. Such a link should not count as a local change, just as a dot-file does not, so the folder is not flagged for syncing. Without a test, nothing guards this behaviour.

The data-driven test pairs a change name with whether the folder `F` should then be reported as changed. An untracked folder, an edited file and a recorded new file count as changes. A dot-file and a recorded deletion do not. The setup branches on the change name: it removes `a.txt` and updates the database for "deleted" and "new", calls `mkpath` for names ending in a slash, and otherwise writes a file. No branch creates a link, so symlinks are never exercised. I add a "symbolic link" row expecting false, with its own branch ahead of the trailing-slash and plain-file cases.

The link is made with `QFile::link` at `T/L1/F/link`, and its result is wrapped in `QVERIFY` so a failure to create it fails the test instead of passing quietly. I point it at `m_store->path()`, an existing folder, rather than at nothing. A dangling link would only show that unreachable entries are skipped. A link to a real folder, one that probably contains the library itself, checks that detection does not follow it into that folder and report a change.